The database consistency checker accepts a header whose second (shadow) index copy points past the end of the file. It records that copy's range as though it were valid. Such corruption should be reported as a fault rather than taken into the extent bookkeeping.

In checkDatabase I build a list of extents: the header page, the current index at rc.index, and the shadow index at rc.shadowIndex. Each index entry covers 4 bytes, so an index occupies 4 times its size field. The shadow index extent goes into the list unconditionally. A damaged header whose shadowIndex or shadowIndexSize places that copy beyond fileSize then slips through without a diagnostic. Any later overlap or coverage reasoning also works with a range that does not exist in the file.

Before pushing the shadow extent, I compute its end in 64-bit. I widen rc.shadowIndex to uint64_t so the sum cannot wrap, then compare against fileSize. If it overruns, I call fault with a clear message and skip the extent. Otherwise I push it as before. A copy that ends exactly at fileSize is still accepted. The current index extent probably deserves the same guard, which still needs a look. A test should corrupt shadowIndexSize so the copy overruns and confirm the fault is reported, and confirm a valid file reports nothing new.